The wide-database helper used by the tests declares its Note field with a width of zero. The helper should declare that field with a real size so the generated fixture looks like a realistic database and the tests exercise note storage properly.

MakeWideDatabase builds a field list of Name, City, Qty, Price, Day and Note, then appends eight Text, four Count and two Amount columns. Each Field entry carries a type, a size and a name. Text fields get widths of 30, 40 or 20 and Price has 2. Integer and Date use 0 as a size, probably because their storage is fixed. The note field, kFieldNote, also has 0. That probably means the database is created with a note column that has no room. Any test writing or reading note content through this fixture then either truncates to nothing or never gets real coverage.

The smallest fix is to give that single entry a real size, 4000. I won't touch the other columns or the loop that appends the extra ones. I still need to check how the creation code reads the size for note fields, whether 0 was meant as "default" or was simply wrong, and whether 4000 stays inside any limit it enforces. A test should write a long note into a row and read the full text back.